The progress file is rewritten in place. A reader, or a run killed partway through, can therefore find it half written. An interrupted run also loses the listing and error-log text that is still buffered, so the abort lines and the reason never reach those files. The progress file should always hold a whole record, old or new, and an interrupt should leave complete listings.

Today PRGSTS opens the progress unit, rewinds it, writes each line and closes it. Anyone who reads the file in the middle of that sees it partly overwritten, and so does a run killed by a signal. The interrupt handler only writes the abort lines to the console, so pending text on the listing and error log is never written. In this header I declare three things. One is unit_replace_text, which writes the lines to a file beside the target (file_beside) and renames that file over it. A rename is whole, so readers see either the old text or the new. Another is unit_finish_text_signal_safe, which writes a formatted unit's pending text and then a tail. The handler needs file_beside too, because it has to prepare the beside path ahead of time for its own progress write.

The messages stay keyed to the unit: a file that cannot be created is -3019 naming `name`, and a failed write is -3993. flush_text must empty its buffer before it advances wpos. Otherwise the handler's rewrite at that position would duplicate bytes or leave a gap. Tests should check that the progress file is never truncated when it is read concurrently, and that after SIGINT the listing ends with the two abort lines that follow the last line written.